The time estimator mishandles several common competitive-programming patterns, and nothing in the test suite pins them down. A stack kept by an integer counter, where each pass pushes once and an inner loop only lowers the counter, should be amortised to linear time. That covers convex hulls by index, hulls over iterator ranges, and pushes written as top += 1. A memo keyed by a vertex and a small key that walks the vertex's adjacency should cost the small key times the vertices plus the edges. Near misses must keep their larger costs. These patterns need fixing and regression coverage.

The spread-work tests already cover traversal helpers, strings of a list walked in turn, and rows cleared by their own size. Each case pairs a program with a formatted cost, and expectTimes checks them. Some idioms I care about have no coverage, and the estimator probably prices them too high. The first is a monotone stack or hull built with a plain counter, where each pass does h[k++] = i and a while loop does k--. Read naively, that is an outer loop of n passes around an inner loop that can run up to n times, which gives O(n^2). But the pops can never outnumber the pushes, so over the whole run the inner loop does at most n steps. I want three positive cases that should each come out as O(n). The first is a hull over sorted points by index. The second is a templated hull that walks an iterator range with s[t++] = *first++ and is called forward and reversed. The third pushes with top += 1 followed by a separate store. The step-of-one form matters because the estimator has to see an assignment update as a push, not only the ++ form.

The amortisation must not be too eager, so I also want a near miss. In it, the counter is reset to n - 1 at the top of every pass, decremented in a while loop, then bumped once. The decrements are no longer bounded by earlier pushes, and the expected cost stays O(n^2). This is the case that stops a rule from simply pairing any k-- with any k++.

The second group is memoised search over (vertex, small key) where the body does a range-for over adj[v]. Each state is computed once. The states along the vertex dimension are the vertices, and the walk adds the edges. So the total is the small key times (n + m), and because the key is a constant that collapses to n + m. I want three layout variants. The first is a table with a named capacity MX and the letter index first, memo[26][MX]. The memset over it costs the capacity, so the expected cost is O(m + MX + n). The second is a vector of vectors with the vertex first, sized at runtime to four, which should give O(n + m). The third is a literal-extent table with the key of three last, which should give O(m + n). The programs share the walk and the edge reading, so I build them from common strings. This test calls buildModel, estimateTime and formatCost directly with the standard include header, rather than going through expectTimes.

I also want two near misses added to existing groups. A helper that runs memset over the visited marks before every dfs call redoes the full traversal each time it is entered. Called from the outer loop, it must cost O(n * (n + m)). The existing case that clears the marks with a loop expects the same idea, and memset needs to behave the same way. A string chosen by an index read per query and then walked must cost O(q * |w| + n). Without this case, the walk could be shared across the list as if every string were visited once.

The estimator side probably needs matching work. That means recognising the counter push and pop pattern, reading assignment updates whose left side is parenthesised, and relating memo dimensions to the walked adjacency. I still need to check where each of these fits.

The tests should pin the exact formatted strings, including term order such as "O(m + MX + n)". Formatting drift would then show up as clearly as a wrong bound.